Several windows and dialogs open at fixed pixel sizes, with heights up to 822 and widths up to 1200. On small or low-resolution screens they extend past the visible area, and their controls and buttons become unreachable. Each window should open at its designed size when the screen has room, and otherwise fit within the available screen area.

Today each form constructor sets its size itself. TAtleti calls resize(1008, 623) right after setWindowTitle. Arrivi, Iscrizioni, ReportDesigner and the other forms do the same with their own hard-coded sizes. These sizes were chosen for a large desktop. On a laptop panel or a scaled display the window comes out taller or wider than the screen, so the bottom rows of buttons sit off-screen. I want one shared helper under ui/, SizeToScreen(widget, preferred), that keeps the preferred QSize when it fits and otherwise clamps it to the available geometry of the widget's screen. Centralising the logic is better than writing min() checks into a dozen constructors.

Every form changes the same way: include the header and replace resize with the helper call, keeping the existing numbers. Edge cases the helper has to handle are a widget with no screen assigned yet, which should fall back to the primary screen, and multi-monitor setups. A test should check that the preferred size passes through unchanged when it fits and is clamped within the available area when it does not.